When a mining run fails, its PLOG cannot be closed in a way that says so. A reader cannot tell a run that failed from a file still being written, and the cause of the failure is lost. A failed run should end its PLOG with an explicit abort mark. The mark should carry the checksum of what was written and a bounded text giving the reason. Everything written before the failure should stay readable.

Today the only way to end a PLOG is `plog_write_footer`. It flushes the write queue, writes the footer with the checksum of the file so far, and flushes again. Entries held at an RBA limit stay queued for the next PLOG. That is the wrong path after a failure. The queue may be half built, and building entries goes through the accounting allocator, which may be the very limit that was hit. So I am declaring a separate `plog_write_abort_marker(pc, reason)` next to the footer. The header comment will state its contract: it takes nothing from the queue and allocates nothing through the accounting allocator. It returns 0 or -1 rather than raising, because it runs on a path that is already failing. The caller can then still close the file and report afterwards.

The marker writes the checksum algorithm, the file checksum from `get_crc_result()` and the reason text. It builds the words in a plain std::vector and converts them with `to_le_words`. The reason is cut to `PLOG_ABORT_REASON_MAX` bytes so a huge message cannot bloat the file. A null reason becomes empty. The text word count is size/4 + 1, so a length that is a multiple of 4 still gets a terminating zero word. The engine-side `mine_parser_abort_plog` and the `--aborted` mode of plog_sample use the marker. The reader and the tag checker probably need to learn the new control subtype and reason tag; that still needs a look. Tests should pin down these points: the marker's checksum matches, an over-long reason is cut, an empty reason works, and the entries before the marker still read.